The two windowed scans, the one done at a file's turn and the one in the scan pipeline, each carry their own copy of the loop that reads a file window by window. The copies have already drifted: the pipeline's does not guard against a window size of zero. Both should read files the same way, stopping where the file reached at opening or earlier if it shrinks, and that reading should be testable by itself.

Today FileTurn::ScanInWindows and ScanPipeline::ScanInWindows each take SizeHint once, reserve the buffer, and loop over ReadAt in windows of at most reading_.windowSize bytes. Each stops at the size from opening or when a read returns fewer bytes than asked. FileTurn clamps the window size to at least 1. The pipeline does not. With a zero window, room is 0, got is 0, "got < room" never holds, and offset never advances, so that loop would probably spin forever. I want a single reader in the buffer code that holds the file, the buffer, the size taken at opening, the offset, and a "shrank" flag. Each call reports one of three outcomes: a window, the end, or a failure. After a failure the offset stays put, so FileTurn's Retry answer, which simply continues, reads the same window again, just as it does now. A read of zero bytes counts as the end and is not fed to the scan as an empty window. The pipeline takes its byte count from the reader's offset.

Each caller keeps its own policy. FileTurn asks the host on failure, and after each window it still updates bytesDone, ticks the reporter, and checks StopRequested. The pipeline clears its addresses on failure. I would rather not fold the scan feeding into the reader, because the two callers handle failures differently. A test should read with windows of 1, 7, the exact file size, and larger than the file. It should check that bytes appended after opening are not returned, that every window stays within the window size, that the offset equals the bytes handed out, and that truncating the file partway through ends the read at the new length.